The begin/commit/rollback handling for database transactions is written out separately in each place that needs it, and the copies differ in how they log errors and handle rollback. Undoing an import and the rule operations should share one consistent transaction behaviour.

Right now `desfazer` in HistoricoDeImportacoes starts a transaction by hand. It runs two DELETEs, first on gastos and then on importacao, commits, and on any failure rolls back and logs if that rollback fails. The rules module has its own `transacao` helper that always takes `QSqlDatabase::database()`, logs in a different way, and ignores what `rollback` returns. Both do the same job, so I want a single `emTransacao(db, trabalho)` in a shared database header that both modules include. It takes the connection explicitly. That matters because `desfazer` receives `db` as a parameter, while the rules code can pass the default connection.

In `desfazer` the lambda only has to return whether the two executes succeeded. Commit and rollback happen in the helper. The rules helper goes away, along with its `<functional>` include there, and `reordenar` and `aplicar` call the shared function instead. A test should check three things. A successful undo removes both the gastos rows and the importacao row. If the second DELETE fails, the first one is rolled back. And a failure to begin the transaction returns false without running any work.